The game now keeps settings and a record of played games in the player's XDG folders. The end-to-end tests launch the real game, so each run reads and writes the real settings and record of whoever runs the tests. Tests need isolated player folders, fresh by default. A test that restarts the game must be able to share one folder across both runs to check what persists.

Today TGameProcess starts the game in a scratch folder of its own. The game's environment is built from ours, minus the locale variables, plus whatever the test passes in Environment. HOME and the XDG variables pass through untouched. Since the game probably resolves its settings under XDG_CONFIG_HOME and its record under XDG_DATA_HOME, with HOME as the fallback, every test run touches the developer's real kravelon.ini and record. Tests would also see each other's leftovers. I could have each test pass these variables through Environment, but that is easy to forget, and one forgotten test pollutes real files. Isolation should be the default.

I'll add a Player option. When it is empty, the player folder is "player/" inside the scratch folder. Otherwise it is the given path, with a trailing '/' added if missing. I'll expose it through PlayerFolder(). In the child I set HOME to its home/ and the three XDG variables to config/, data/ and state/. I set them before the Environment loop, so a test can still override them. I create home/ up front. The XDG folders are probably created by the game itself, which is worth confirming. A test should restart the game with a shared Player folder and check that a setting or record entry survives the restart.